In `duplicates` output, rows for files on a volume with no name show the wrong label. The `/s/noname` and `/t/noname` rows in catalog b print "Shelf", probably carried over from an earlier row. An unnamed volume should get an empty label field, so the output is accurate and can be parsed reliably.

The row format is catalog path, tab, volume label, tab, file path. In the `duplicates --by name-size` case, b's `/s/new.flac` row correctly carries "Shelf". The `/s/noname` and `/t/noname` rows in the second group also carry "Shelf", even though those entries probably sit on a volume that has no name. The likely cause is that the row printer keeps the last label it resolved, or falls back to one, instead of using the label of each row's own volume. When that volume has no name, the earlier value leaks through. I want to look up the label per row and print an empty string when there is none. Dropping the field would be worse, because it would shift the tab-separated columns.

The search and other duplicates modes probably go through the same printer, so I need to check that they show no stale labels either. Rows that do have a name, like "Disc 1" and "Shelf" for the `.flac` files, must stay as they are. The test should pin down the empty field between the two tabs for both unnamed rows. It should also pin down that named rows in the same run keep their labels, and that the grouping and blank-line separators do not change.